When one of the two smoothing ramps in `StereoSpread::processBlock` rests at zero, the stereo offset is zero and the block is silent. The silent path still steps both ramps for every sample, including the one that only ever sees a target of 0. That is wasted per-sample work on the audio thread. The "rests at zero" test also sits in a member function with a local lambda, which makes the logic harder to follow. I want the silent path to advance only the ramp that is actually moving, with output and ramp state unchanged.

Today, after an early return, `processBlock` asks `restsFor`. If the block is not fully at rest, it calls `offsetRestsAtZeroFor`. That member returns true when either `spreadAmount` or `spreadMsSmoothed` is not smoothing, has a target of exactly 0, and every per-sample target in the block is 0. When that holds, a loop sets both ramps' targets and calls `getNextValue` on both for every sample, and then `processSilentRun` writes the block. The reason this is valid is written in the comment: both ramps stay finite, so the offset, min(|spread|/4, 3) × amount², is 0 whenever either ramp sits at 0.

The waste is that the ramp already known to rest at 0 gets a `setTargetValue(0)` and a `getNextValue` on every sample. For a ramp that is not smoothing and whose target is 0, that should change nothing and return 0. Only the other ramp needs stepping, so its state matches what sample-by-sample processing would have left. The clearest example is the spread ramping in after a reset at no detune.

My plan is to split the decision into two branches. If `spreadAmount` rests at zero for the block, I step only `spreadMsSmoothed`. Otherwise, if `spreadMsSmoothed` rests at zero, I step only `spreadAmount`. Each branch then runs `processSilentRun` and returns. The check and the stepping become two small free templates in the anonymous helper area, `restsAtZeroFor` and `stepRamp`, each taking a ramp, n and a per-sample target callable. The target lambdas are built once in `processBlock` and shared between the check and the step. Keeping a single combined predicate would still leave the caller not knowing which ramp to skip. Returning an enum from the member would work, but two free helpers say it more plainly and need no class state.

Edge cases. If both ramps rest at zero, the first branch wins and steps `spreadMsSmoothed`, which is a no-op on a resting ramp, so state is unchanged either way. The checks use `!(x == 0.0f)`, so a NaN target counts as not zero and falls through to the normal path, the same as before. A target of -0.0f compares equal to 0 and still counts as resting, as before. The per-sample targets are still applied in sample order, so a ramp that starts moving partway through the block ends in the same state as it did when both ramps were stepped.

The `offsetRestsAtZeroFor` declaration in the `StereoSpread` header has to go as well, since the member no longer exists. I should grep for any other caller, probably tests, that used it directly. The new helpers must be placed before `processBlock` in the file so the templates are visible where they are used.

A test should pin down equivalence with plain per-sample stepping. One case: after a reset with amount 0, ramp the spread over several blocks, then raise the amount, and check the output matches a reference produced one sample at a time. The mirror case holds the spread at 0 while the amount ramps. In both cases the silent blocks must be exactly zero on both channels, and the later non-silent output must show that the moving ramp reached the right value.